The app's window always opens on its default page; there's no way to start it on a chosen page from the command line. We want a `--page` option that opens the window on the requested page. Later, choosing a page from the tray indicator's menu should switch the window to that page and close any open settings sheet.

Right now CorvaneApp takes a monitor and UiOptions, and its root QML item holds `currentIndex` and `settingsOpen`. The tests already cover bringing the window to a page with `showWindowPage`. What's missing is a start page carried in the options, so that `--page` can pick the first page shown. I'm adding `startPage` to UiOptions and having the app set the root's `currentIndex` from it before the first show. That way only that page is made, which fits the lazy page creation that `pagesAreMadeWhenFirstShown` checks. Showing the default page and then switching would build an extra page and break that test. The command-line parsing has to fill in `startPage`, and an out-of-range value probably needs clamping or ignoring; I still need to check how the parser handles that.

The test should pin down three things. A window started with page 4 reports `currentIndex` 4 and has already built `historyTab`. After `openSettings`, `settingsOpen` is true. A later `showWindowPage(1)` moves to index 1 and clears `settingsOpen`, so the indicator's page menu doesn't leave the sheet covering the page it was asked to show.